The account dialog accepts a second account with the same ConnectionName, HostName and UserID as an existing one. The checker then cannot tell which account a refreshed token belongs to, and the token cannot be saved. The dialog should refuse such a duplicate but still allow saving the account being edited. The OAuth page also keeps a stored token after the user switches to a different provider or client ID, where that token is useless. That token should be cleared, so the page shows the account as signed out.

Today the token is saved under the triple ConnectionName, HostName and UserID. If two accounts share that triple, the saver cannot pick one. I want a pure check that walks the account ring from `head`, skips `self`, and compares each account against the draft's three values. The values are normalised the way the file would store them, so "Office " matches "Office". Keeping the check out of the dialog lets a test cover it: a new account with a null `self`, renaming one account onto another, editing an account in place, a difference in the UserID, and a null head. The dialog constructor then needs the ring head, so its callers probably need updating. OnOK should show the refusal text.

For tokens, I record the issuing provider and client ID once the page is filled, and again after a successful sign-in. On a provider change or a client ID edit, I compare the issuer with what the page shows, normalising the client ID. If they differ I clear the token. The test should show that trailing spaces keep the token, that a provider or client change drops it, and that an empty token reports nothing dropped.